When the VLC player is recreated, the audio output chosen earlier is lost. The rebuilt player falls back to the default output, which floods the terminal with errors on machines without a sound server. The chosen output should stay in effect after every rebuild.

Today SetAudioOutput passes the module straight to libvlc_audio_output_set on the current player_ and keeps no copy. BuildPlayer, which Recreate probably calls, makes a fresh player and restores the volume, but has nothing to restore the output from. So after Recreate the player uses the default output, and where no sound server is running that default spams stderr. I could ask callers to call SetAudioOutput again after every Recreate, but that is easy to forget. Keeping the choice inside the player, as volume_ already is, fits better. SetAudioOutput will store the module in a new audioOutput_ member once its loaded and API checks pass. BuildPlayer will apply it after the volume, but only if it is non-empty and the API function exists.

An empty value means nothing was chosen, so the default stays. The test sets "adummy", opens media, clears the fake, recreates with argument set 0, and expects a return of 1. It then requires that "audio_output adummy" appears somewhere after "player_new" in the call log, not only before it.